Gamepad buttons only do something while the Controls dialog is waiting for a new binding. During play, a pad press never reaches the game. A button bound to Drop, a stick pushed left or the pause button should all act exactly as the matching keyboard keys do. Unbound buttons should do nothing. The pad layer should have one place to hand presses to: a press completes a pending rebind when the dialog is waiting for one, and otherwise runs the bound command. Tests should show that rebinding a pad button and then pressing it in a game runs the new command.

Right now a pad press only counts as input when it goes straight to the Controls dialog through CapturePadInput. That call returns false when no change is pending and true once a Change is armed. Nothing routes a pad press into the running game. The tests reflect this. CheckKey is the one helper that drives a command and compares snapshots: it puts a falling piece in place, except for Start, hooks the modal runner to count help pages, snaps before and after, then checks DidCommand. Its "press" step is hard-wired to QTest::keyClick, so the existing harness cannot check pad behaviour.

I want the window's controls object to own pad input, as it already owns the bindings. Its press entry point should do two things. If an open dialog is waiting on a Change, it finishes the capture and reports true. Otherwise it looks up the pressed input in the bindings and dispatches the command, the same way a key would. The pad layer then needs no knowledge of dialogs. This is better than making callers reach into the dialog themselves, which would split the routing across two paths. The existing binding test switches from calling the dialog directly to calling window->Controls().PadPress. It should still get false when nothing is pending and true after Change is clicked, so the capture semantics carry over unchanged.

For the tests, I'll split CheckKey into a general CheckPress that takes a std::function<void()> as the press action and keeps all the snapshot and help-page logic. CheckKey becomes a thin wrapper around keyClick, and a new CheckPad wraps the pad press. This avoids duplicating the before/after comparison. The lambdas capture by reference, which is fine because CheckPress calls them synchronously before returning.

After rebinding Drop to kPadX under the Modern set, the test should pin several things. Space still drops. kPadX now drops. kPadB, which the test already checks maps to Command::None, changes nothing at all. kPadLeftStickLeft moves the piece left, so analog-derived directions resolve through the bindings too. kPadY pauses, which I expect is the Modern default, though I should confirm that binding. One edge case needs care: a press while the dialog is open but not capturing. The test expects false there. I should check that such a press doesn't also leak into the game behind the dialog.